Filling the page memfd ahead of time gives up too easily. If a signal interrupts one of its zero-filling writes, or a write moves fewer bytes than asked, preparing stops right there and the file stays shorter than intended, so a later page has to find its own memory after all. Writing a page and reading one back already cope with both cases, each in its own copy of the same retry logic. I want all three paths to treat interruptions and partial transfers the same way, and to fail only when the memory or the file truly runs out.

Three places in this file move bytes between memory and a descriptor. `PageFile::write` copies the assembled page into the memfd with `pwrite`, and `readPageFile` copies it back out with `pread`. Both use a hand-written loop that retries on `EINTR`, carries on after a short count and stops when a call returns zero or less. `PageFile::prepare` writes 1 MiB of zeros at a time, but it issues each `pwrite` once and treats any result other than the full piece as running out of memory. An interrupted call or a partial write therefore ends preparation early and leaves `length_` at the last whole piece. The file works, but it is shorter than was asked for.

The fix is to give all three paths one loop. I will write a small template in the anonymous namespace. It takes a size and a callable that performs one `pread` or `pwrite` starting at a given offset. It retries on `EINTR`, advances by whatever the call moved, and returns false when a call fails or moves nothing. Passing a lambda lets the write, read and zero-fill cases share the loop even though each builds its own pointer, count and offset. I considered using the existing loop from `write` in `prepare` directly, but that would make three copies, and the read path's cleanup would still differ. A shared helper that returns a bool keeps each caller's failure handling next to the caller.

The loops in `write` and `readPageFile` cut each call to 1 GiB, because of the comment that one call moves less than 2 GiB. Now that short transfers simply continue, that cap probably no longer matters: a call that moves less than it was asked comes back with a short count and the loop goes on from there. So I will pass the whole remaining length. In `prepare`, the helper works inside each 1 MiB piece. The pointer steps through the zeros, and the file offset is `done + moved`. `length_` still advances only after a piece is complete, and failure still means "no memory to spare" and an early return.

`readPageFile` needs care with cleanup. At present the failure branch unlocks and frees inside the loop. With the helper, I will record whether the read was whole, unlock in every case, then free the page and return nullptr only if the read fell short. That gives the same outcome with one unlock. A `size` of zero leaves every loop untouched and counts as success, as it did before.

The tests should check that a prepared memfd and buffer still carry pages of several sizes intact, and that a fresh buffer still delivers zeros when asked for them. The shared page round-trip check in the tests already covers both. They should also check that `readPageFile` returns nullptr, without leaking, when the file is shorter than the size it is given. Forcing `EINTR` or short writes is hard to do reliably, so that branch probably stays covered only by the round trips.